The renderer frame-time benchmarks report only a total time per frame. When the lit floor with many point lights, or the example game's scene, gets slower on the tiled renderer, nothing shows which step of the frame took the extra time: light culling, opaque lighting, depth of field or something else. The floor and game benchmarks should also report the tiled renderer's GPU time for each of its steps, in milliseconds per frame, next to the total. The forward-renderer runs should behave as before. The file's header comment should say which cases report the per-step figures.

Today FloorFrame and the game frame benchmark each warm up and then run a plain loop that calls stage.RunTimedFrame() once per iteration. The only figures they produce are Google Benchmark's wall time and, for the game case, a bullets counter. The tiled renderer is getting a timer for each step (a PassTimings object with a Begin before each step of Render and an End after the last). GLStage gets GetPassTimings(), which returns that object for the tiled renderer and null for the forward one. The benchmarks need to switch the timer on, gather its results and show them in the output.

I'll write one helper, RunTimedFramesWithPassTable, that replaces the timed loop in both benchmarks so they can't drift apart. It enables the timings if there are any and runs the frames. After each frame it collects that frame's entries and adds them into a running total matched by step name. At the end it writes one counter per step named "ms_" plus the step name, with spaces replaced by underscores so the columns read cleanly. Each counter uses kAvgIterations, so it shows milliseconds per frame rather than a sum over however many iterations the library picks. Finally it switches the timings off again so nothing else in the process pays for the queries.

The collecting and summing happen between PauseTiming and ResumeTiming, so the bookkeeping stays out of the measured time. Collect probably waits on GPU query results, which could stall, so keeping it outside the timed section matters. Enabling the timer still adds its queries to the measured frames, though, so the totals in these cases may move a little. That is an acceptable cost for seeing where the time goes. I total by name with a linear find_if instead of a map, so the steps keep the order they were first seen in, which is the order they run. With only around fourteen steps the linear search costs nothing that matters.

On the forward renderer GetPassTimings returns null. The loop then just runs frames and skips the pause/resume, so the argument-1 runs still add no per-step counters. It is not clear from here whether Collect can hand back a partial frame; accumulating whatever it returns each frame covers that case. The header comment also needs updating, since it now has to mention the forward renderer and the ms_ counters. The helper needs the <algorithm> and <vector> includes.

The contract the benchmarks rely on belongs in the renderer's own tests. Collect is empty while the timer is off. Once it is on, it returns every step in run order with positive times. A second Collect for the same frame returns nothing. Two viewports still give one entry per step, with the times summed over both. Switching it off stops reporting, and no GL errors are left behind.